On a path with no drive letter, the "disk full" warning still names a drive. Unix paths have none, so the message is misleading. When there is no drive letter, the warning should name the folder the file was being written to. The program test for a listing that cannot be written should require the exact folder in that text.

Today PCFilDiskFullMsg always formats TEXT_PCDISKFULL and passes the drive character as %c. A Unix path like one under the test's scratch folder probably reaches it with a null or meaningless drive char, and the user gets "Drive <?:>" or worse. My fix is to keep the drive form only when the character is a letter. Otherwise I use a new message that names the folder. I take that folder from the file's own path (after unix_path), not from the current directory, because the file's location is where the space ran out. The edge cases are a bare name, which gives ".", and a file at the root, which gives "/". The message table needs the new entry too.

The program test currently only checks that the text begins with "write failure.\n\nInsufficient disk space". With the change it should pin the whole sentence, ending "in the folder <" plus scratch_ plus ">.". To build that message at runtime the case table needs std::string instead of a const char* literal, so I give the struct a name (Case) and build the expected string before the array. The no-file and existing-file cases both stay, so we still check that the old listing survives. A unit test on PCFilDiskFullMsg should cover the drive-letter form, a nested folder, the root, and a bare name.